Some callers of the watched run in the network lab need the run's stdout by itself, but today stderr is always written into the same captured output. They should be able to drop stderr so its text does not mix into what they parse. Existing callers keep today's combined capture by default.

Today RunWatched forks, opens a per-run output file, and dup2s that file onto both descriptor 1 and descriptor 2. It opens /dev/null read-only and uses it only as stdin. A caller that wants to parse the program's stdout therefore gets stderr diagnostics mixed in. I am adding a defaulted bool parameter to the header declaration, so existing call sites compile and behave the same. When the flag is false, stderr goes to /dev/null. That means opening /dev/null with O_RDWR so the one descriptor can serve as both stdin and stderr. I also update the comments on the output field and on the function to say that stderr may be dropped.

I prefer this to a separate stderr file because nothing needs the text. It avoids a second temp file to clean up. In the same pass, the peak RSS figure should come from /proc VmHWM and TCP sampling should begin only once the child has exec'd. The reason is that the child's rusage includes the pre-exec copy of this test. A test should confirm that stderr text is absent with the flag off and present by default.